The app is gaining calendar sync, and a sync account needs a password. Today the platform layer can only ask for plain text, so a password would be typed in the clear. We need a prompt that hides what is typed, starts with an empty field, and returns the entered text.

Today the platform interface has only InputQuery. In the Qt platform it opens a text dialog whose field starts with the given value, and what is typed shows in plain view. The sync setup in the main form needs to ask for a password. Using InputQuery for that would echo the password and preload the field. So I am adding a separate virtual, InputPassword, on the platform interface, and I document that what is typed shows as dots and the field starts empty. Every implementer then has to override it. That means the Qt platform, the scripted test platform, and the two stub platforms. The stubs return false like their InputQuery does, and one of them also reports the caption.

In the Qt version I build a QInputDialog on ActiveWindow(), with the object name "dlgInputPassword" so tests can find it. I set TextInput mode and QLineEdit::Password echo, and I never call setTextValue, so the field stays empty. I raise the line edit's max length to the int maximum, so a long token or app password is not cut short. I also widen the dialog to 420. Cancel returns false and leaves value untouched. The scripted platform needs a PasswordPrompt kind so that a test expecting a password prompt fails if a plain prompt shows instead, and the reverse. The test should also pin down the kind name "password prompt".